When the BMP loader check finds a mismatch with the reference decoder, it aborts and leaves its scratch .bmp file behind in /dev/shm or /tmp. Repeated failing runs pile up these files, each named by process id. A failure should clean up its scratch file before the process dies.

ScratchPath builds a per-process file name under /dev/shm when it is writable, or under /tmp otherwise. It registers a std::atexit hook that removes the file. Fail prints the reason and calls std::abort. Abort skips atexit handlers, so every failure, which is exactly when someone runs the check repeatedly, leaves a stale file behind. The plan is to have Fail remove ScratchPath() itself before aborting. I keep abort rather than switching to exit, because abort produces the crash signal and core dump that a fuzz or test harness probably relies on. Since Fail now calls ScratchPath, it has to move below that function's definition.

One edge case is a failure that happens before any file is written. Calling ScratchPath then only builds the name and registers the hook, and removing a file that does not exist is harmless. A test should force a mismatch and check that the scratch file is gone and the process still aborts.